The budget app has no way to take back a change. If someone deletes an envelope, resets one, moves it, edits its name or colour, or records or deletes a transaction by mistake, it cannot be reversed. The earlier state has to be rebuilt by hand, and that loses transaction history. We want every one of these operations to be undoable. Each undo step should carry a short description of what it reverses. A fresh load of the budget should start with no undoable steps left over from before.

Today the store's mutators throw away what they overwrite. replaceTransactions assigns the new description and amount lists over the old ones and returns nothing, so a reset envelope's transaction history is gone. There is no primitive that puts a transaction back at a given index; only appendTransaction, removeTransaction and replaceTransactions exist. Changing an envelope's name and colour is done in updateEnvelope by removing the whole envelope record and reinserting it. That is clumsy as a change to record, and it is clumsy to reverse. The store holds no history, so nothing can be undone. The operations in the other files need to record enough state for undo, and the store needs primitives to apply it.

I keep the store free of policy. It holds an UndoHistory, but only the operations fill it. replaceTransactions now swaps the new lists in and returns the old pair, so resetEnvelope can keep them without an extra copy. insertTransaction takes an index up to and including size(). The end is valid, which matters for restoring a transaction deleted from the end, and an out-of-range index asserts and is ignored. setNameAndColor replaces the remove-and-reinsert dance with a direct edit that bumps revision_. When the envelope is missing or the list lengths differ, replaceTransactions now returns an empty pair, and callers should treat that as nothing replaced. assign() clears history_, because steps recorded against the old fields would point at the wrong envelopes after a load.

Tests should check four things. replaceTransactions returns exactly the lists it displaced. insertTransaction at index 0, in the middle and at size() keeps the two lists paired. setNameAndColor changes only the name and the colour. assign empties the history. A reset followed by an undo should restore the transactions exactly.